When a downloaded update file needs a code-signature check, a single failed verification aborts the update with an invalid-codesign error, even when the failure is only transient, for example because the file is briefly held by another process. The check should be retried before it gives up, so that temporary failures stop aborting otherwise valid updates.

Today, when m_entry.codesign is set, the code calls VerifyCodesignOfOpenFile on the already-open m_source handle exactly once. Any nonzero result immediately throws AutoUpdateInvalidCodesignException with the entry path and that code. Verification can probably fail for passing reasons such as a scanner or indexer touching the file, the catalog not being ready yet, or a provider call timing out, so one bad moment kills the whole job. The COM registration path is getting the same kind of tolerance around its regsvr32 run, and I want both to share one retry helper from TaskRetry.h rather than write a local loop here.

I wrap the call in TryTaskRepeatedly with a lambda that captures this and returns the uint32_t result. The existing check on the final result, and the exception built from it, stay as they are. I still need to look at how TryTaskRepeatedly decides success. I'm assuming zero means done and nonzero means retry, with the last code returned once attempts run out, and I also need to check its delay and attempt count. Retrying a check on a file that really is badly signed only adds delay; it should still end in the same exception. Tests should cover three cases: a verifier that fails and then succeeds passes, a verifier that always fails throws with its last code, and the verifier is not called when codesign is off.